The per-size glyph check renders each character at a point size computed from the pixel height by plain integer conversion. Sizes are whole points at 96 dpi, so some pixel heights (14, 18, 22, …) cannot be reached, and the rows labelled with them are really drawn at a different height. Each report should describe the height it actually rendered, show the point size used, and plainly skip heights that no point size produces.

For every entry in `sizes`, the tool builds the family chain, the missing-character list and strike faces for `px`, then renders each character with `p.size = px * 72 / 96`. That division truncates, and the renderer turns points back into pixels through `TextFont::emHeight`, which does not invert it. 10 pt comes out as 13 px and 11 pt as 15 px. So asking for 14 px gives 10 pt, which is really 13 px. The rendered pages are then compared against strikes and chains computed for 14 px, and whatever the tool reports for that row is about a height it never drew.

Rounding instead of truncating would still be a guess about the conversion. I would rather ask `emHeight` itself: start at 1 pt and step up until `emHeight(points)` reaches `px`. If the result overshoots, no point size draws at that height. That covers both the unreachable heights and any `px` below `emHeight(1)`. I skip those rows with a message that names the smallest point size drawing taller than `px` and its pixel height. I do this before the chain and the strikes are built, so a skipped row does no work. The loop always ends because `emHeight` grows with the point size. The render then uses `points` directly, and the row header prints the point size next to the pixel height.

To check it, I run the tool and look at the output. 13 px and 15 px should show 10 pt and 11 pt, and 14 px should be reported as unreachable rather than measured.